Observation labels in free-format ASCII transfer (values separated by blanks) are not covered for round trips. A label that has no blank inside it should export and import back unchanged whatever its length. This should hold whether or not the first record carries codes, whether a decimal comma is used, and whether a quote delimiter wraps fields. It should also hold when the label itself contains a comma or a non-ASCII letter. Missing values and ordinary numbers on the same records must come back exactly too, so that users can exchange labelled data in free format without loss.

The round-trip suite already sweeps many option combinations through the parameterised AsciiRoundTripOptions cases. Panel records get their own check that the period and individual are passed over before the label. Free format with labels is the case I most need pinned down. With the blank as the separator there is no fixed column width for the label, so the importer has to treat everything up to the next blank as the label. I need a test that shows, for every combination of codes, decimal comma and delimiter, that a label is read as one field. That includes labels like "a,b" that contain the comma a decimal-comma or comma-separated setup might split on, "Ñu" with a multibyte letter, and a longer "ABCDEFGHIJKL".

I write it as a plain TEST with nested loops over firstRecordCodes, decimalComma and delimiter ('\0' or '"'), rather than adding entries to allCases(). Those cases are generic, and this claim is tied specifically to separator ' ' with labelsField 1. A name string built from the flags keeps failure messages readable. One series "A" carries 1.5, -999, -2.25, 0, 1e6 and 3, so a missing value, a negative, a zero and a large number all pass through with decimals set to 2.

The test builds the export over observations 0 to 5 and asserts success, printing refusal.what on failure. It then imports into a fresh six-observation work with the same options and expects kImported, printing the text on failure. For each observation it compares the label, with padding stripped, against the original, and compares presence and value against the source store. Labels containing blanks are deliberately left out, since free format cannot carry them undelimited. If any combination fails, the exporter or the importer's label tokenising probably needs a look.